Plug-in discovery only looks in the user's plug-in folder ($MW2_PLUGIN_DIR, or $XDG_DATA_HOME/Velmar/MW2/Plugins). The sample bundles installed with the program next to its binaries are never found, so a fresh install shows no plug-ins until the user copies them across by hand. Discovery should also list the shipped bundles, after the user's own. A component the user already provides (same factory identifier) should come from the user's folder, and the shipped copy should never be loaded. Setting $MW2_PLUGIN_DIR should keep meaning "exactly this folder and nothing else".

Today doEnumKAVPlugins takes getKAVDirectory, returns null if that path is empty, and otherwise runs FSIterateContainerLevel on it with maxLevels set to 1. If the walk reports anything other than kIterateOk, the partial list is disposed and null comes back. So exactly one folder is ever searched. The installed sample bundles sit in a lib folder beside the executable, and nothing ever points discovery at them.

I'll move the single-folder walk into a helper that returns a folder's list or null. doEnumKAVPlugins then becomes a loop over an ordered list of folders: the user folder first, then the shipped one. The shipped path comes from QCoreApplication::applicationDirPath joined with a relative path, default "../lib/mixwarden/Plugins", which the build can override through a macro so it follows the install layout. Keeping the pure path computation (shippedKAVDirectory) apart from the part that reads the running process lets a test check the layout arithmetic without an application. A folder-list overload of doEnumKAVPlugins lets tests feed temporary folders directly.

For conflicts, I'll key on the factory clsid. A component from a later folder whose clsid an earlier folder already listed is dropped. I only compare against the earlier folders' entries, collected before the new folder is appended. Duplicates inside one folder are therefore all kept, as before, and single-folder behaviour stays unchanged. The alternative of comparing bundle names or paths would miss a renamed user copy that registers the same factory, so clsid is the better key.

Dropping a shadowed description has to undo what enumeration did. It holds a TBundle reference, so I release that, delete the description, and call TBundle::forget on the path. Forgetting the path should keep the shipped copy from lingering in the bundle cache and later being loaded. I should check that forget leaves the bundle alone while another description from the same bundle is still kept, since a multi-component bundle could be only partly shadowed. The emptied container from the later folder is deleted on its own, because its surviving descriptions now belong to the result.

Edge cases. When $MW2_PLUGIN_DIR is set, the shipped folder must be empty, so that variable still names every plug-in by itself. It must also be empty before any QCoreApplication exists, because applicationDirPath needs one. If the shipped path equals the user path, it should appear only once. A missing or unreadable folder contributes nothing and does not wipe out results from another folder. Null still means nothing was accepted anywhere. The header comments need updating to describe the search order and the shadowing.

Tests should cover these points:
- shippedKAVDirectory on a bin path gives the cleaned lib path, and an empty input gives empty.
- Two temporary folders with the same clsid produce one entry, and it comes from the first folder.
- The list keeps folder order: first folder's entries, then the second's new ones.
- Duplicates within one folder survive.
- A missing first folder still yields the second folder's components.
- All folders missing or empty yields null.
- Setting MW2_PLUGIN_DIR drops the shipped folder from getKAVDirectories.